On Windows, extracting an archive entry whose last name component is a device name ("CON", "nul.txt", "COM1.log") or contains a colon sends the data to the device or into an alternate stream of another file. Such names should be refused when creating folders, and callers need a way to recognise device names and report a sensible error.

Today the Windows MakeFolder calls CreateDirectoryW or CreateDirectoryA straight away, choosing by UseWide. A name like "aux" or "dir:stream" is passed through, and Windows maps it to a device or a stream, not to a plain folder. The new path helpers give me NamesStreamOrDevice and NamesDevice in both char and wchar forms. So MakeFolder checks the last component first and returns 1, its existing "other failure" code, instead of inventing a new one. Refusing up front is simpler than creating the folder and then checking what Windows actually made.

I also add NamesDeviceFile to sit next to the POSIX version, which sets errno to EINVAL. Here I set ERROR_INVALID_NAME so that callers can report a reason as they do for other refused names. It looks only at device names, not colons, as its declaration says. Tests should cover "CON", "nul.txt", mixed case "Com1.log", "LPT9 .x" and "a:b", both narrow and wide. They should also check that a leading drive letter like "C:folder" is still allowed.